Phone numbers in address books are often written in international form with a leading "+", for example "+49 30 1234567". The device cannot dial a "+", so imports currently treat such numbers as not dialable and skip the contact. Imports should turn the "+" into the user's international dialling prefix. That prefix should be a per-user setting that is kept with the other user settings and edited in the Configuration dialog. It defaults to "00", and users in North America can change it to "011". Only values the device can dial, one to four digits, should ever be stored or used.

The user settings class already reads and validates values under the program's user key, and DiscoveryTimeOut is the model: an out-of-range stored value reads as a default. I'll give the international prefix the same treatment. The getter returns "00" when nothing valid is stored. The setter returns false and writes nothing when the value is not a prefix. A free check, isInternationalPrefix, holds the rule (one to four ASCII digits) so the dialog, the configuration command and the importer can share it. The rule must be ASCII digits, not QChar::isDigit. Arabic-Indic digits count as digits to Qt, but the device can't dial them.

I validate on both read and write because the setting reaches what the device dials. A hand-edited or stale registry value must never end up there. So "", "12345", "0x1" and "+" all read as "00", and a stored "011" or "9" reads back as is.

The user settings test pins down several things. The default is "00". A valid value round-trips and lands under the key InternationalPrefix. Refused inputs leave the stored value untouched: empty, five digits, "+1", an embedded space, and non-ASCII digits. The read-side fallback cases are covered too. Elsewhere, the configuration command has to carry the prefix and refuse the whole choice when it is invalid, so no partial Config gets written. The dialog field should accept only digits and disable OK while it is empty. The import tests need "+" numbers to become dialable, so the old "plus" row in the skipped-rows test changes to a number with letters in it.